The import command's --pause option makes a load sleep 2 seconds after every 1000 goods, imitating the Windows client. On a command-line load that time is only wasted, and when the load runs inside a transaction the sleep just keeps the base held longer. The import command should no longer offer the pause, so goods load without stopping.

Today ImportOptions carries a pause flag, set by --pause. RunLoad turns it into loader.mGoodsPauseMs, 2000 when set and 0 otherwise. AddOrUpdateGoods calls TirSleep with that value every 1000 goods. The loader now also skips the sleep whenever Conn().InTransaction() is true, because there the pause only holds the base. For this command the pause has no real use. It exists to let other workstations in between goods, and a scripted load gains nothing from waiting. So I am removing the flag and the pause field and setting mGoodsPauseMs to 0 outright.

I am keeping the field on the loader itself, because other callers, probably the windows, may still set it. Scripts that pass --pause will now fail at CLI11 parsing, so any that use it need a look. A test should check that mGoodsProgress still fires at each multiple of 1000 with no delay. It should also check that a nonzero pause is skipped while a transaction is open.